The tree runner only carries line-length, indent and brace settings to each file, so a project cannot pick its formatting style (modern, classic or exact) per directory. There is no `qfmt_style` or `tab_width` in `.editorconfig`. The modern style also cannot keep a file's own indentation when nobody asked for a particular one. Every file should be formatted in its fully resolved style, from the command line, then `.editorconfig`, then the defaults. This should hold the same way for files on disk, git's index, `--print-settings` and standard input, including standard input that comes with no file name.

Today TreeRun passes `options_.layout` (a `layout::LayoutOptions`) into `project::ResolveSettings`. It then hands `settings.layout` to `FileFormatter::FormatFile` or `FormatText`. That happens in four places: the standard-input path, `RunPrintSettings`, the git-index loop and the per-file worker. The layout type only holds the line length, indent string and brace style. Nothing along this chain can say which style to use, what a tab measures, or that the modern formatter should measure the file's own indentation. So a `.editorconfig` cannot choose those things however the resolver reads it.

My fix is to carry `format::StyleOptions` through the whole chain instead of the layout options. `FileSettings` holds a `style`, `ResolveSettings` takes the default `StyleOptions`, and `FileFormatter`'s entry points take a style. I considered keeping the layout and adding a separate style choice next to it. I decided against it because the resolver already writes the layout fields through `style`, and one object means one thing to pass per file. The call sites in TreeRun then become simple renames, and `TreeOptions` has to offer a `style` member in place of `layout`.

The one call site that is not just a rename is standard input with no name and no `--assume-filename`. There `ResolveSettings` is never called, so nothing decides `indent_from_file`. I set it to `!options_.given.indent`: the file's own unit wins unless `--indent` was given. When a path does exist, the result of `ResolveSettings` replaces that setting entirely. I still need to check that `ResolveSettings` starts from the same rule. It clears `indent_from_file` when `.editorconfig` gives `indent_style = tab` or a numeric `indent_size`, but I have not confirmed where it first sets the value.

Tests should cover several cases. Unnamed standard input without `--indent` keeps a tab- or two-space-indented file's unit, and with `--indent` it uses the given unit. A file under a `.editorconfig` with `indent_style` uses that unit rather than its own. An invalid `qfmt_style` reports the "modern, classic or exact" error through the per-file error path. `--print-settings` and the git-index path resolve the same style as a plain file does.